The floor benchmark, which is meant to show the least time a reclassification run could take, measures the wrong work. It writes invented result codes under a separate model name, finds nothing to delete, and rolls back, so it never pays for reading each model's rows, deleting earlier results, or committing. Its number is therefore not a fair lower bound for the real run to be compared against. I want the floor to do exactly the work the run cannot avoid, on the same keys and with the same commit, so the gap between the two means something.

Today BM_Pavimento reads the base plan's monthly totals of every account in one query. It then opens a transaction and deletes rows of a model called 'FLOOR', which normally has none. After that it inserts kModelli × kRighe × 12 rows with codes built from the model and row index and values derived from the index, and finally rolls back. So it never reads the real model definitions, never deletes a real previous result, and never commits. The run it is compared with, BM_Riclassificazione, does all three, and the commit of many inserted and deleted rows is probably a large part of its cost. Against that, the current floor is optimistic in a way that hides where time really goes.

I want the floor to keep the single totals query, since the run cannot do less than that, and then work model by model. For each model it reads the model's rows from Kvz_TRiclassificazioneRighe for the year, sorted by Posizione, through one prepared filtered query whose parameters are reset per model. Next it deletes that model's earlier results for the year and plan data type. Then it adds one row per model row and month through the already open insert table, and it commits at the end. Model codes follow the M%02d pattern, which presumably is how the benchmark setup names the models. That needs a check against the fixture so the row query actually returns rows.

The key point is writing the same keys as the run: year, model, the plan data type, code and position. Then whichever benchmark runs next deletes exactly as many rows of the other's as it adds, and repetitions stay comparable instead of one side growing the table or always deleting nothing. That requires setting f_TipoDatoPianoBase on every row, which the current code does not do, and using the same data type in the delete. I take E_KVZ_TIPODATOPBASE value 0. I still need to confirm that this is the type the run uses in the benchmark, or else the two would leave each other's rows alone.

For the delete I use the plain form on year, model and data type, not the conditional one that keeps rows filled by other procedures. The save path now chooses the plain delete when no rows of types 6 to 9 are present. That is the common case and the one the benchmark data probably hits, so the plain delete is the honest minimum. Values stay synthetic, position × 1.5 and the month for ValoreBudgetA, since computing them is the run's work and not the floor's.

Edge cases follow from committing. A failed commit must not go unnoticed, so I report it with SkipWithError and return rather than timing a half-done iteration. Both tables have to be closed before the commit. Since data now persists across repetitions, the first floor iteration may delete rows the run left behind, and that is intended.

A check worth having is that, after either benchmark, the result table holds the same count of rows for each model, namely rows × 12, under the same keys. Together with that, a floor iteration followed by a run, or the other way round, should leave the count unchanged.